The investigation depth given to a quadripole can come out negative. When a short dipole sits far from the other electrodes, the ratio fed to the depth rule's polynomial fit runs past its root, and the depth lands above the ground surface. This happens with the generic rule, pole-dipole and dipole-dipole. It also hits the gap fillers a complete pole-pole computation adds. A point above the surface makes no sense, so such cases should read depth zero.

GetInvestigationDepth takes the quadripole's spacing ratio and evaluates the rule's polynomial fit, then scales that by the dipole length. The fit is only meaningful up to its root. The root is about 435 for pole-dipole and about 151 for dipole-dipole. Past that the polynomial goes negative, so a 1 cm dipole 5 m from its current electrode gets a depth above the surface. I would rather clamp the result to zero than reject or refit such quadripoles. A depth of zero keeps the point on the surface, and the quadripole stays usable. Short of the root the value must stay exactly what the polynomial gives, so the clamp only acts on a negative result.

A test walks a 600-electrode line at 1 cm. It checks pole-dipole through the generic rule at ratios of 400 and 500, and through array type 3 at 500. It checks dipole-dipole at ratios of 140 and 160. Past the root it expects exactly 0. Short of it, the depth should match PD(400) or DD(140) times 0.01 within 1%, since the distances are held as f32. A workflow test should also confirm that no computed quadripole, including the level-negative fillers, ends up with a negative Depth.